The server's gRPC handlers run on gRPC's own polling threads, so calls into the shared world may run side by side. All calls should be served on one thread the server owns. Hung calls, session streams and shutdown must still behave as today.

Today ZelkNetServerService derives from zelknet::Server::CallbackService, and ZK_SERVE overrides each method to return a reactor. It passes the answer through ZelkNetFinish, which either finishes the call at once or parks it in world.HungCalls(). The handlers run on gRPC's polling threads, so the world is probably reached from more than one thread. I switch to AsyncService with grpc::ServerContext as the Context and add Offer(ZelkNetCallQueue&), which requests the first call of every method through ZK_OFFER. ZK_SERVE then only declares ServeName, and the queue drives it.

The same change has to land in the device, sim-control and session services, and Attach can no longer be an override. Start must add the completion queue before BuildAndStart. Shutdown must keep the serving thread alive while grpcServer_->Shutdown ends calls, so parked and session calls can finish. Tests should check hang and session close during shutdown without deadlock.